Several SIMD blend files each carry their own copy of the compiler-specific pragmas that turn on AVX2 codegen, and each calls the compiler's CPU-detection builtin directly, in slightly different ways. We want one shared way to mark AVX2 regions and to ask whether the CPU has AVX2. The blend paths should then agree and be easier to maintain or port.

In this file, KESTRO_BlendRunAVX2 and its helper namespace sit between an #if defined(__clang__) block that pushes a clang target("avx2") attribute, with a GCC push_options/target("avx2") fallback, and a matching pop. KESTRO_BlendRun then picks a function once, in a static, using __builtin_cpu_supports("avx2"). The coverage blender repeats the same pragma pair. A third blend file calls __builtin_cpu_init() before its check and the others do not. That is the kind of drift that appears when every file copies the pattern by hand. The plan is to add a shared header, render/simd_target.h, with begin/end macros and a CPU query, and to include it in all three files.

I am keeping the region-wide approach. The alternative is a per-function __attribute__((target("avx2"))), as the third file already uses on BlendRunAvx2. That would mean tagging every helper and template in the AVX2 namespace, and this is exactly what the push/pop region avoids. The shared query should do whatever initialisation it needs on its own, so that a static initialiser calling it before main still gets a correct answer. A test should check that the dispatcher picks the AVX2 path only when the query reports it, and that both paths give identical output.